The Misc options sheet does not act yet. Its highlight-position control, the "start with the computer" checkbox, and the default-voice list do nothing useful. The default-voice list should show the user's favourite voices. The checkbox should add or remove the program's login entry. The sheet should reflect current settings when shown, so the options there behave like the other sheets.

Today the main window builds the Misc sheet in CreateMiscSheet, but the window keeps no handle to it. Nothing wires the sheet's commands back to the form. The login-autostart entry name lives in an anonymous namespace in one source file. Any other file that needs to add or remove that entry cannot reach it. I want the Misc sheet's handlers in their own source file, form1_misc.cpp. So I am promoting the entry name to a static TForm1::kAutostartEntry, which keeps a single definition ("Quillsong") instead of a copy per file.

I'll forward-declare a MiscSheet class and keep a m_miscSheet pointer, the same way Panel3 is held. The window then gets HighlightPosnClick, MiscSheetShow and AutoStartAppCBClick(bool) to handle the sheet's events. LoadFavoriteVoices will push m_voicePolicy.favourites() into the sheet's default-voice list, so that list follows the favourites. That call dereferences m_miscSheet, so CreateMiscSheet must run before favourites are loaded. I still need to check that ordering. A test should cover two things. The list should match the favourites after a load. Toggling the checkbox should add and then remove the entry under the shared name.